The parameterized radio-button handler tests are reported under bare indices such as Models/RadioHandlerTest.…/0, /1 and /2. When one fails, the report does not say which model was involved, and gtest prints the parameter as raw bytes. Each case should carry a readable name, Conformal, Affine or Projective, and show it in both the test name and the printed parameter, as the project's other parameterized suites are being made to.

Right now RadioCase holds only the radio accessor, the redundancy field it keeps, and the fields it hides. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the three cases and falls back to a byte dump when it prints the parameter. Elsewhere many suites copy a lambda that returns param.name, and some also carry a per-struct PrintTo. The shared support header now gathers both of these, the ByName() generator and a PrintTo that can be pulled in with a using-declaration. I am bringing this file into line with that helper rather than writing yet another local lambda.

A const char* name goes in as the first field of RadioCase, so every aggregate initializer gains a leading string. I order them Conformal, Affine and Projective, matching the model names used in the other suites. I include the case-names header, pass ByName() as the fourth argument, and add using testing::PrintTo inside the anonymous namespace so gtest finds it when printing the param. The names have to stay unique and be valid identifiers, with no spaces. A check should confirm the three tests are listed as Models/RadioHandlerTest.…/Conformal, /Affine and /Projective, and that they still pass unchanged.